The decoder sources are formatted inconsistently with the style we want. Short guard statements such as the early returns in `QueryInterface`, `Read`, `Seek` and `GetInfo`, and the checks in the Musepack decoder, are split over two lines. Trailing comments, including the closing `// namespace` markers and the member comments in the header, sit one space after the code. I'd like these files brought in line with the project's formatting style, with short single-statement `if`s kept on one line and two spaces before trailing comments. Nothing should change in behaviour; the point is cleaner, more uniform reviews later.

Right now every unbraced `if` in these files is written with its body on the next line, even when it is a single `return`. Examples are the null check on `obj` in `QueryInterface`, the `!FDecoder || FFailed` guard in `Read`, the `FDemux` and `FReaderOpen` teardown in `~TMusepackDecoder`, and the two recognizer checks in `DecoderFor`. Trailing comments use a single space: the `} // namespace` closers, the `FEnded = true; // nothing is left to decode` line, and the member comments on `FDecoder`, `FReason` and `FFailed`. None of that is wrong, but it doesn't match the layout we want. Any file touched later would drift between the two styles.

I'll reformat mechanically and change no logic. Short unbraced `if` statements get joined onto one line, and trailing comments get two spaces of separation. Running the project's formatter over the affected files is probably better than editing by hand, because it applies the same rules everywhere and keeps this a whitespace-only change. I don't want to mix any behavioural fix into it. For example, the `FFailed` handling in `Seek` and the clamping in `ToSample` stay exactly as they are, so a reviewer can confirm it is layout only.

There are a few edge cases. Braced `if` blocks, such as the `target == FSamples` branch and the `mpc_demux_seek_sample` check, must keep their braces and multi-line form. Only unbraced single statements should collapse. A joined line must still fit the configured column limit; the longest ones, like the `TMusepackDecoder::Recognizes` return in `DecoderFor`, need a check that they stay within it. In the header, the trailing comments on `FReason` and `FFailed` are aligned as a group, so their padding has to move together to keep them lined up. Other decoder files probably have the same patterns and are worth a look, so the style ends up consistent beyond these files.

Since behaviour must not change, the existing decoder tests should pass untouched. Opening MIDI, Musepack and fallback files, reading, seeking (including seeking to the end) and the failure-reason path should all work as before. What actually pins this down is a format check: running the formatter in check mode over these sources should report no differences.